The webhook test covers deliveries that wait while the receiver fails and survive a station that is killed and restarted. It does not cover a station that is stopped the normal way, with SIGTERM, while deliveries are still waiting. A graceful shutdown should exit with code 0 and keep the pending deliveries, so that after a restart the receiver still gets each one once, in order. Please add that case to the existing test. Separately, the in-test webhook receiver should become reusable so other test files can use it as well.

Right now webhooksWaitForTheReceiver sets the receiver to fail, triggers updates until the hook status reports waiting deliveries, and kills and restarts the station partway through. After three deliveries are waiting, it sets receiver.status back to 200 and waits for the waiting count to reach 0. Nothing checks the ordinary stop path. That gap matters because a graceful shutdown may run a different flush or teardown than a hard kill, and a hard kill never runs it.

To cover it, I'll add a step right after the waiting count reaches 3, while the receiver is still failing. The test sends SIGTERM to station.pid(), waits for exit with station.waitForExit(10000), and requires process.exitCode() to be 0. It then restarts with station.restart(), passing station.err as the failure message the way the existing restart does. Finally it checks that hook()["waiting"] is still 3. If the SIGTERM handling drops the queue, or if it tries a last delivery and counts it as done, that check fails. The existing tail of the test then confirms that all deliveries arrive once each, in order, when the receiver starts answering 200 again.

A few edge cases need care. The station has to be fully stopped before restart, so I wait for exit and don't race it. The exit code must be exactly 0, so a crash on SIGTERM can't pass. The waiting count is read right after restart, before the receiver recovers. The HookReceiver keeps its server listening the whole time, so its URL and port stay the same across the restart. The receiver's request log will also include the failed attempts. That is fine, because the test's order check probably uses delivered(), which keeps only requests answered with 2xx. Whether it really does still needs a look.

The comment above the test currently talks only about a station that is killed and started again. I'll change it to say "killed or stopped" so it describes what the test now does.

Separately, HookReceiver sits in this file's anonymous namespace. It is a plain in-process QTcpServer that records each request's headers, body and the status it answered with. I want to move it into its own header, HookReceiver.h, so other test sources can include it instead of copying it. This file will then include that header and delete its local copy. The class moves as it is: the public status and requests, url(), delivered(), and the serve logic that parses headers up to the blank line and then waits for Content-Length bytes. The new header needs the Qt network, JSON and memory includes. It also needs the `_s` string literal operator, so it has to bring in its own `using namespace Qt::StringLiterals` or the equivalent. I also need to confirm the test build target picks up the header.

I'm not changing station behaviour here. If the new step fails, the test shows a real problem in shutdown persistence, and that would be fixed separately.